When the Saudi Exchange portal stops answering, the user can't tell. Polls fail quietly, and the menu keeps showing old announcements as if all were well. We want the app to track how polls are going: when the exchange last answered, which feed is failing and why, and whether Zelvora is still really watching. That state should survive a restart and a one-shot `zelvora poll`, so the UI and notifications can warn the user.

Right now the fetcher tracks little about outcomes. It has m_pollActive and the missed-first-poll flags, and when both feeds fail afterFetch just finishes the poll with the existing announcements and an error flag. Nothing remembers how long the failures have lasted. I'll give the fetcher a PollStatus member, load it in the constructor from a file next to the cache (pollStatusFile(), derived from cacheURL()), and expose a const accessor for the tray and the delegate. A private recordPollStatus(results) runs at the top of afterFetch. It collects per-feed failures, records them, and saves the file before the poll ends, because a one-shot poll exits right after. finishPoll stamps the status onto the update.

I only want to log transitions: entering NotWatching and recovering. Each failed poll already logs its own lines, so one log line per poll would be noise. The test drives one feed failing (PartlyFailing), then both failing long enough to reach NotWatching, then a restart that must reload an identical status, then recovery. It checks that each transition is logged exactly once.